Today the user's shell runs in a fixed 80 x 25 PTY and its output is drawn through the emulated PC's screen. On a bigger or smaller terminal the shell looks cramped or clipped. Colours, titles, mouse reporting and the alternate screen are lost, and lines that scroll off never reach the terminal's own history. While the program sleeps, the shell should run at the terminal's size, follow resizes, and show its own screen as it wrote it. A wake should show the 80 x 25 PC over that screen, around the shell's cursor. If the terminal is too small for that, the wake should wait with a message until it fits.

Right now `SessionHost` builds the session with `session_.emplace(pc_, options)`, so the shell's output lands on the PC's display, and the terminal renders the PC as an 80 x 25 frame. The history view works by swapping in a view callback through `terminal_.ShowView`. Reports to standard error go through `pc_.console().PrintLine`. Apart from the history view's frame, the PC's display is the only picture the terminal ever gets. So the shell can never be wider or taller than the PC, and anything the shell asks of the terminal is absorbed by the PC's screen and lost: a title, mouse reporting, the alternate screen, or lines scrolling off into history.

The cause is that the PC sits between the shell and the terminal. The fix is to cut the PC out while asleep. The session gets the terminal's rows and columns in its options and keeps its own screen. The terminal asks us what to show through a painter we register in the constructor. I considered keeping `ShowView` and adding more view kinds, but one paint entry point is simpler. It already has to choose between three pictures: the shell's grid, its scrollback when `history_` is active and we are not awake, or the PC over the grid when awake. That choice belongs in `SessionHost`, which knows the state. Because the painter lambda captures `this`, the destructor must unregister it and the console transcript, and copying has to be deleted.

Waking needs a PC screen that makes sense. In `PrepareWake`, after the last read, I follow the terminal size and have `region_` make the PC's display an image of the 80 x 25 area around the shell's cursor. While awake, the paint draws the PC into that region of the shell's grid, and the cursor comes from the PC at the region's offset. At a wake the mouse mode is reset to none, since the pop-up takes no mouse. The shown mouse state is recorded to match, and `DrawFrame` sets the shell's mode again on every frame after sleep. Titles are sent only when they differ from what was last shown. `Leave` clears `awake_` before its final draw.

There is text the PC prints outside a pop-up, like the banner and the installed test's answer. It now has to reach the shell's screen, or it would vanish. The console keeps a transcript. When we go back to sleep, it is converted from CP437 to UTF-8, with newline turned into CR LF, and fed to the shell screen as if the shell wrote it. A real hot-key wake clears the carry flag, because a pop-up's own drawing must not be replayed. An installed-test call that leads to a wake sets the flag. Standard error reports take the same route once a session exists. Before that they still print on the PC and are probably carried over later.

Edge cases need care. A wake in a terminal smaller than the PC must not proceed. The loop holds it, sets `wake_held_` once so a redraw shows the message, and retries each turn, which lets a resize release it. The resize itself is followed on each turn's resized flag and on every entry to sleep. The lines handed to the terminal's history are counted from `pushed()` since the last picture, but capped at `scrollback.size()`. That count is not taken at all on the alternate screen. `HistoryStep` now needs the screen's row count, because paging depends on it.

Tests should pin down several things. The PTY should get the terminal's size and follow a resize. A wake in an undersized terminal should wait and then proceed once the size grows. The banner text should appear on the shell screen at its cursor. A title change should be forwarded exactly once. Scrolled-off lines should be capped by what the scrollback still holds. The PC should appear positioned around the shell's cursor when awake.